The T-strut profile rebuilds every dialog text from scratch on each refresh. Each number is formatted into a temporary string, a unit suffix is appended to make another, and the result replaces the field. Clearing the dialog swaps in a brand-new display object. This churn happens on every recalculation and every clear. It also leaves this profile out of step with the angle, plated, mono-symmetric I and flat-bar profiles, which are being reworked to write into their existing fields. I want the same treatment here, with every displayed string unchanged character for character.

Today `ShowDimensions` and `ShowProperties` in the `p26bas` namespace assign each `P26` display field except `Osectionclass` from `vb::Format(value, pattern)`. In `ShowProperties` the result is then concatenated with a unit literal such as " mm2", " mm4", " kN" or " mm (elastic)". Each field therefore costs a formatted temporary, a concatenated temporary and a move-assignment that drops whatever buffer the field already had. `ClearDialogs` does `m.display->P26 = {}`, which replaces the whole display struct with a value-initialised one. The numbers are right, but the work is wasteful and repeated on every refresh.

The other profile modules are moving to `vb::FormatTo(field, value, pattern, suffix)`, which writes the formatted number and an optional suffix into the destination string in place. Their clears go through `ResetToDefaults` from "model/defaults.h". The point is probably to keep each field's existing capacity across refreshes and clears, so the steady state allocates little or nothing. I'll follow the same pattern so the tee section matches its siblings and doesn't stay the odd one out.

I considered other routes. I could keep `vb::Format` and just reserve capacity, but the fields would still be reassigned from temporaries. I could also write a local helper in this file, but a shared helper already exists and duplicating it would drift. For the four dimension fields I'll use the no-suffix form of `FormatTo`. In `ShowProperties` every `Format(...) + literal` becomes a single `FormatTo` call with the same pattern string and the same suffix text. The exponent pattern "0.000E+0" stays repeated inline here, as it was. `Osectionclass` is built from a literal and `std::to_string`, not from `vb::Format`, so I leave it as an ordinary assignment. In the angles module the moment fields append a runtime `kNm` string and are kept as `Format(...) + kNm` there. That suggests the suffix parameter is meant for fixed text, so I won't stretch it.

For `ClearDialogs` I replace `P26 = {}` with `ResetToDefaults(m.display->P26)`. I need to confirm that the helper leaves every member in the same state that `= {}` did. That includes any default member initialisers on the display struct, not just emptied strings. Otherwise a cleared dialog could show stale or different text. Using it needs the "model/defaults.h" include at the top of this file. I also need to check that `vb::FormatTo` is reachable through the includes already present.

Edge cases are mostly about output equivalence. `FormatTo` must produce exactly what `Format` did for each pattern: "##0", "##0.0", "#0.0", "#0.000", "0.0" and the scientific "0.000E+0". Negative, zero and very large values must match, and so must the leading-space and digit-placeholder behaviour. The suffix must be appended verbatim, with its leading space. Writing into a field that already holds longer text from a previous calculation must fully overwrite it and leave no leftover characters. This is the main risk of any in-place writer.

A test should run `ShowDimensions` and `ShowProperties` on a representative tee and compare every `P26` string against the old expected text. It should include values that exercise each pattern, plus a case where a long previous string is replaced by a shorter one. A second test should call `ClearDialogs` after a populated refresh and check that every field equals a default-constructed `P26`. Running refresh, clear and refresh again should give the same output as the first refresh.